Closing the main window while the photo rotation tool is still working through a batch should not tear the tool down mid-photo. The main window should stay open while the photo in hand finishes, then close the tool and itself on its own. It should not show any message, and every output file it leaves must be a complete, correctly turned picture. Window placement also needs fixing. The main window should open centred on its screen. Tool windows, and the angle calculator the rotation tool opens, should be dialogs that stay in front of their owners and open centred on them.

The only close coverage today is ClosingTheMainWindowClosesItsTools. It closes the window, flushes deferred deletes and expects Tool("probe") to be gone. That assumes every tool can go at once. JobRunner normally runs inline in these tests, so a tool is never caught holding work. Nothing checks what happens when the rotation tool has a background run going and the owner closes under it. Probably the tool is either destroyed while a photo is half written, or the run outlives its window.

What I want is a deferred close. When frmPhotoRotate is mid-run, the main window's close should be refused: close() returns false and the window stays visible. The tool stops after the photo it is on, closes, and then the main window closes as well. I prefer this to waiting synchronously inside the close handler, which would freeze the UI until the job ends. I also prefer it to cancelling outright, which risks truncated output. Asking the user to confirm is ruled out too, because the fakes' dialogs.messages must stay empty. Not all ten photos need to be processed. The check is only that every file that does land in the output folder reads back as 600 by 800, meaning a whole 90-degree turn of the 800 by 600 samples. The main window's close path and the rotation tool's run handling probably both need work, so the tool can say it is busy and signal when it is done. That code still needs a look.

The second concern is placement and ownership. Before show(), the main window's geometry centre should lie within 1 pixel horizontally of its screen's available geometry centre. After ShowTool<frmPhotoRotate>(), the tool should have window type Qt::Dialog, carry WindowStaysOnTopHint, and have the main window's handle as its transient parent. Its frame centre should be within 2 pixels of the owner's frame centre by Manhattan length. The same rules apply one level down. The angle calculator, opened by activating the lblAngleCalculator link, should be owned by and centred on the rotation tool. The test reaches it through an AngleCalculator() accessor, which the tool probably needs to expose. windowHandle() only exists once a widget is shown, so these checks come after show.

For the mid-run test I switch JobRunner to non-inline and build ten sample JPEGs with an output folder. I set txtRaw and txtResult, pick opt90 and click cmdRotatePictures. I hold the tool in a QPointer so its deletion shows up as isNull(). The test pumps events in a loop bounded at 3000 passes of 10 ms, ending early once the window is hidden. I restore inline mode before the remaining assertions, so a failure does not leave later tests running jobs in the background.

Edge cases worth keeping in mind: the run may finish on its own before the loop starts, and the close must still go through. A second close request while one is pending should not queue extra closes. Tools that are idle must keep closing at once, as the existing probe test expects.